The regression code hands around point, peak, result-status and calculation flags as plain 32-bit integers, and its functions report outcomes as bare ints: 1 or 0 for point building, statistics and line fitting, and 0, 1 or -1 for a whole regression run. Callers must remember which number means what, and nothing stops a peak bit from being mixed into a calculation mask. Flags and results should have types that say what they hold and what each outcome means, so misuse fails to compile. The computed numbers must stay exactly as they are today.

Today `BuildRatioPoints`, `BuildAbundancePoints`, `ComputeStatistics` and `FitLine` return 1 on success and 0 on failure, and the shared helper `storePoints` does the same. `RunRegressions` has three outcomes: 0 when nothing could be fitted, 1 when every record was fitted, and -1 when only some were. The tests show this: the table with the unknown "X" numerator gives -1, the single-record run gives 1, and the run after erasing the good records gives 0. The flags are `std::uint32_t` masks built from constants such as `kPointDisabled`, `kPeakDisabled`, `kStatusStatistics` and `kCalcConf95`. A `static_assert` pins the point exclusion bits to the matching peak bits because a point copies its bits from its peak.

The trouble is that nothing in the types separates these families. A `kPeak*` value can be ORed into `calcFlags`, and a status can be compared with a point mask. The -1 for "some fitted" is the worst case: a caller testing `result > 0` or `result != 0` reads it differently depending on which it meant. I want each flag family to become its own flag-set type over a scoped enum (point, peak, status, calc). The two-valued results become `bool`. The run result becomes a small enum with None, Some and All.

I considered leaving the integers and only adding named constants for 1, 0 and -1. That would help readers but would not stop a mask of one kind from going into another, and that gap is the one I care about. A bare `enum class` with overloaded operators also falls short. Code here needs "any bit set", "is this bit set", and the raw bits for serialisation or bit-exact comparison, so a wrapper with `test`, `none` and `raw` fits better. `kPointReasonBits` becomes a `PointFlags` built from the named bits. `alpha` now comes from `calcFlags.test(CalcFlag::Conf95)`.

Some edge cases need care. With the `static_assert` gone, the place where a peak's bits are copied onto its point has to convert explicitly. I still need to check that conversion so that disabled, filter-excluded, correction-excluded and kept-by-user peaks keep their meaning on the point. `kCalcAllFailed` is still assigned straight to `calcFlags`, so it probably has to become a value of the new calc flag type. A conditional that chose between `kPeakDisabled` and `0` now needs both branches to have the flag-set type, so they are written as `PeakFlags(...)` and `PeakFlags()`. Every caller of `RunRegressions` also needs a look, because any code that compared its result with a sign or with -1 has to move to the enum.

The change reaches beyond this test file. `WriteIrd` takes calc flags and method `describe` takes a status, so both signatures change, and so do the fit-method and outlier-filter tests. In the outlier-filter tests, `flags |= kPointKeptByUser` and the "excluded by filter" check become typed operations. The bit-hashing helper `bitsOf` has to call `raw()` on `status` and on point `flags`. Then the serial-versus-two-thread comparison still covers the same bits and the determinism check loses nothing.

The tests should fix three things. Success and failure become `ASSERT_TRUE`/`EXPECT_FALSE`. The three run outcomes map to None, Some and All exactly where 0, -1 and 1 stood before. Status and calc flags compare equal to the same combinations as before, including that a clean point has `flags.none()` and that `calcFlags` keeps `Conf95 | Confirmed` after a partial run. The numeric expectations stay unchanged, which shows that the retyping leaves the arithmetic alone.